Two rough edges in a conversion run. First, when the chosen control SWF template is missing or is not a SWF at all, the user should be told at once, over the main window as it stands: no progress window appearing, the main window not disabled, no row in the list changing status. A missing file warrants a warning, an unusable one a stop message. Second, with per-file output folders, cancelling a run must not leave behind empty folders created for files that were never written. Folders that already existed, and the folder of any finished file, must stay.

The conversion window drives a run through RunConversionWindow, which takes the owner widget, the settings, the source entries, the selected rows, a row callback and a job count, and returns a ConversionRunResult with a summary and per-file outcomes. With parallel jobs, output names are worked out ahead of the file currently in work, and under kOutputFolderPerFile each file gets a folder named after it. My guess is that the template check happens inside the run. That would put its message on top of a progress window with the owner already disabled, and rows may already be touched. A Cancel then probably leaves the folders made for the files named ahead.

For the template, I want one check on the GUI thread before anything is disabled or shown. The engine already has PrepareTemplate, which reports through a ConversionUi. So I can give it a small UI that only forwards messages to app::ShowMessage over the owner, and ignores everything else: row status, bars, file-manager reveals. I clear CreateCtrlSWF on a copy of the settings so that only the template itself gets read. Colours and the picture stay the run's job, and the check has no side effects beyond the message. I could have added a separate file-exists and header test in the window code. That would duplicate the engine's rules and its wording, and the icon choice between a missing file and a bad one could drift from the engine's. Calling PrepareTemplate keeps a single source for both the text and the icon.

When the check fails, the run should still return a proper result. The summary has templateRefused set and converted at zero. There is one outcome per selected file, each carrying a non-empty reason. No output is written.

For Cancel, whatever creates the per-file folders has to remember which ones it actually made, as opposed to ones that were already there. When a file ends up not written, its folder comes back out. A folder that existed before the run must survive even though its file was never converted. So must the finished file's folder, along with its SWF. I still need to look at where the folder is created in the naming step and how the cancel path hands back unwritten entries.

The first test hooks messages with SetMessageHookForTesting. For each message it records which file the text names, the icon, whether a progress window exists, and whether the owner is enabled. It runs once with a missing gone.swf and once with a 200-byte junk.swf of filler. It expects "gone !" and "junk stop", both with no window and the owner enabled, plus zero row callbacks and an empty output folder.

The second test uses four sources with a long one in second place, two jobs, per-file folders, and a pre-made "there" folder. A timer waits until row 1 reads "Converting..." and the bar has moved. It then checks that the "after" folder was already made ahead, which proves the edge case is real, and requests Cancel. Afterwards the scratch directory must hold only the sources, "out", "short" (containing short.swf) and "there". Exactly one file is converted and the run reports cancelled.